Saving a still from the image editor always writes into a Backup folder beside the program. When the program is installed somewhere the user cannot write to, saving fails. Stills should go to the user's pictures in that case, and to the program's Backup folder otherwise.

Right now CImageEditDlg keeps m_strAppFolder and builds its save target in SaveSnapshot as m_strAppFolder plus "Backup". The player view writes tmp.bmp to the same hardcoded place, and the kvxtool DefaultFolder does the same with applicationDirPath. In an installed, read-only program folder all three fail, so the editor shows "Can not save the picture to …". The dialog should not decide this on its own. Whoever opens it already knows where stills belong. So I have Initialise take a backupFolder, store it as m_strBackupFolder, and drop m_strAppFolder. appFolder is still passed separately because CSkinReader needs it for the skin.

The choice between the program folder and the user's pictures goes into one shared COutputFolders helper, so the player and kvxtool pick the same place. The caller has to make sure the folder exists before tmp.bmp is written.

The folder string carries its trailing slash. SaveSnapshot no longer appends anything, so callers must pass a complete folder path. The test fixture has to pass Backup() + "/". A test should check that a saved picture lands in exactly the folder given to Initialise.